The editor's header has no way to load or save presets, compare two settings (A/B), or change the zoom. Users want these controls in the header row, beside the title, the about box and the bypass. The header should also show the last loaded or saved preset again when the editor reopens.

Today PlugController::createSubController knows two names. "AboutController" gets a PlugAboutController, "ResponseController" gets a PlugResponseController, and any other name gets nullptr. The UI description is going to wrap the header's preset buttons, A/B choice, copy button and zoom choice in a "HeaderController" sub-controller. Without another branch, those controls would have no controller to drive them. So I add a third strcmp branch that returns a new PlugHeaderController built on this. That controller lives under a header folder, so the include uses that path. Handing it the PlugController gives it access to the edit controller, including the new loaded-preset path accessors. Those accessors keep the path across editor reopenings but not in the project. I also update the file's opening comment to cover the new sub-controller.

Elsewhere, the controller header gains the path member and a std::string include, and its createSubController comment now lists "HeaderController". The UI description needs the new view tags 1010–1013, 1020, 1021 and 1030, none of which are parameters. Tests should pin down several things. The sub-controller names come in the order Header, About, Response. The tag count rises to 43. The header's controls sit in one row at top 13 with height 26, under one parent, and none overlap. The about text keeps at least 150 wide, and the row ends by 1294.